The SimProcess test that downloads, writes and reads, then checks the dump and the exit stats, picks apart the stats line in the simulator's stderr with std::regex. It should parse that line in a simpler, lighter way while checking exactly what it checks now. Those checks are the received and sent byte counts and their "ms on the wire" figures against the expected totals at 9600 and 38400 baud. A failure should still print the full stderr text so that a mismatch is easy to diagnose.

Right now the test reads err.txt and runs std::regex_search with a pattern that captures four groups: the received byte count, its milliseconds, the sent byte count and its milliseconds. It then converts the captures with std::stoul and std::stod. The pattern is unanchored, so it matches "received ... sent ..." anywhere in stderr. std::regex is a heavy dependency for one fixed-format line. It is slow to compile and run, and its matching is loose in ways that do not help here. I want to drop <regex> from this file entirely.

The line has a fixed shape, so sscanf fits it well. I first find the "vexlor-sim stats: " prefix in the string and assert that it is present, streaming err on failure. Then I scan from that offset with the format "vexlor-sim stats: received %lu bytes (%lf ms on the wire), sent %lu bytes (%lf ms on the wire)" and assert that it returns 4, again printing err. This ties the match to the stats prefix, which is stricter than the old regex. It assumes the simulator really prints that exact prefix; I expect so, but I should check the print site. The parentheses and comma are literal in sscanf, so no escaping is needed. The counts go into unsigned long and the durations into double, and I need <cstdio>.

The assertions keep their meaning. The received count equals t.sentAt9600 + t.sentAt38400 and the sent count equals the received totals, because the direction is from the simulator's side. The two ms values are within 0.01 of the values computed at 10 bits per byte. The variables start at zero, so a partial scan cannot leave garbage, and the ASSERT stops the test before the comparisons anyway.